When the OVPF form's RTF template is missing or unreadable, pressing Make in the pension report editors lets an error escape from the button handler. Instead, the user should get the usual print-file failure message, and the editor should stay open. Any XML that was already written should be kept.

WriteOVPFOutputs writes the XML first and shows a message box if that fails. It then calls PrintOVPF with an out-parameter for an error string and shows the kPrintFileFailed message when the result is negative. The printError string is never read. A template that cannot be read does not return a negative code, though. It throws TextError, so the exception passes through WriteOVPFOutputs and out of the editor's button click, where nothing catches it. I will drop the unused out-parameter and wrap the PrintOVPF call in a try/catch on TextError, mapping it to kPrintFileFailed. That way the existing `printed < 0` branch reports it the same way as other print failures. This assumes kPrintFileFailed is negative, which I still need to check.

Catching here, at the one place both editors go through, is better than guarding each button handler. I also need to check whether PrintOVPF's signature still takes the error pointer, and drop it if not. The test should remove avans-rsv1-2011.rtf and click IdMake on CGenrOVPFEditDlg. It should then expect exactly the print-file message, one XML file still written, and the editor still visible.